Error messages about bad input quote the offending bytes in 「」, but they do it two different ways. Messages about individual fields (not an integer, not a number, extra fields) cut the text at 24 bytes and mark the cut with "…", but they pass control characters through unchanged. Messages about records (unreadable record, unknown record kind) turn control characters into "?", but they cut silently, with no mark. Every quoted excerpt should follow one rule: at most 24 bytes, control characters shown as "?", and a visible "…" when the text was cut. That keeps messages readable and consistent whatever bytes a file contains.

At present this file has a private helper, `quoted`, in its anonymous namespace. It takes the first 24 bytes of a field, converts them with `text::from_cp932`, adds "…" when the field is longer, and wraps the result in 「」. `FieldCursor::integer`, `FieldCursor::real` and `FieldCursor::finish` use it. The plot parser has its own static `shown`. That helper maps any byte below 0x20, and 0x7F, to '?' before conversion, but it never marks truncation. The two helpers differ only because they were written separately.

I will merge them into one function, `shown`, declared in the shared header next to `FieldCursor` and defined here outside the anonymous namespace. It combines both behaviours: control bytes in the first 24 become '?', the result goes through `from_cp932`, and "…" goes just before the closing 」 when the input exceeded 24 bytes. I am promoting the parser's name rather than keeping `quoted`, because the parser already calls `shown`, so its call sites stay as they are and only its private copy goes. The three `FieldCursor` messages switch to the shared function. The header comment should state the whole rule. The control-character test casts to unsigned char so that high CP932 bytes are not mistaken for control characters.

One edge case is the 24-byte cut landing inside a double-byte CP932 character. The leftover lead byte should come out as a replacement character rather than breaking the message. Tests should cover four cases. A field holding a control byte shows '?'. A 24-byte field shows no ellipsis, and a 25-byte one shows "…" inside the brackets. An unknown record kind is only two bytes long, so it never ends in "…". A cut through a double-byte character still yields a valid message.